The archive output test checks that several PDF text extractors get our converted text back in every mode. Two widely used readers are not covered: Apache PDFBox and Mozilla's pdf.js. Since pdf.js drives text selection and search in Firefox and many web viewers, a regression that breaks extraction there would go unnoticed. Please extend the round-trip test so that both readers are checked as well. Machines without a suitable Node.js must still pass the test, and they should say plainly that pdf.js was skipped.

The test EveryReaderGetsTheTextBackInEveryMode loops over the Readers table. For each reader it runs a shell command on the generated PDF and compares the extracted text with the source text, both passed through withoutBlanks. PDFBox fits that table directly. Its ExtractText tool can write UTF-8 to the console. I force LC_ALL=C.UTF-8 and discard stderr so logging noise does not pollute the output. The classpath needs the pdfbox2, pdfbox2-tools, fontbox2 and commons-logging jars, which are probably where the distribution packages install them.

pdf.js is different, and I am keeping it out of the table for two reasons. First, it is installed from npm into a deps folder under the source tree and needs Node.js 20. That may be missing, so the test has to check that node_modules/pdfjs-dist exists. If it does not, the test prints a note and carries on without failing. Second, pdf.js drops format characters such as the zero-width joiner U+200D from the text it extracts, whatever the PDF contains. So the expected text needs those removed before comparing. I strip its three-byte UTF-8 sequence after withoutBlanks. The other readers keep their exact comparison. A small Node script has to do the extraction, and install-deps has to fetch pdfjs-dist. Both need writing, and the path to the script is built from TERVOLAN_SOURCE_DIR.

Edge cases: the folder is passed through shellQuote because the source path may contain spaces. Stripping must only touch U+200D, so other characters still count in the comparison. The test should pin down that pdf.js, when present, recovers the text in every mode apart from joiners. The failure message names the reader and mode, matching the others.